Charts read the standard way (--standard) now put each key in its own lane, in the chart's key layout, and there is no way to get the older four-arrow-lanes-per-player view back. Users who prefer arrow lanes need a command-line choice between the two, and a mistyped value has to be reported as an error.

The standard reading now lays out each key in its own lane, and InspectChart reports the key layout in its listing. Some players still want the keys folded onto four arrow lanes per player, and the note-field tests were written against that arrow layout. I'm adding --lanes taking keys or arrows. The parser sets CommandLine.ArrowLanes, and ChartReadingOf copies it into ChartReading.ArrowLanes, which CompileChartFileAs passes on to standard::ToCompiled. Any value other than those two words fails with "--lanes needs keys or arrows", which is stricter than quietly falling back to keys.

In this test file I pin down that "--lanes arrows" sets ArrowLanes through ChartReadingOf, that "--lanes keys" leaves it false, and that "--lanes four" is listed among the mistakes. The usage text needs the option too. The StandardPlay tests should build their field with ArrowLanes on, so their arrow-lane expectations stay valid.